Gradient-filled rectangles take time in proportion to their full size, even when almost all of the rectangle lies outside the clip region. A huge or mostly off-screen gradient should cost only as much as its visible part. The colours must still be computed across the whole rectangle, so the visible pixels look exactly as they do now.

Right now fillRect converts the logical rectangle to surface coordinates and then steps through every row (vertical) or every column (horizontal) from r.top to r.bottom or r.left to r.right. For each one it calls raster.span or raster.fillRect with the interpolated colour. The raster probably discards the off-clip pixels, but the loop still runs once per row or column of the whole rectangle. So a gradient that is mostly outside the clip costs as much as one that is fully visible. I'll take raster.clip().bounds() and narrow the loop range to its overlap with the clip bounds. For consistency, the same kind of narrowing is going into Raster::fillRect and the row range of the polygon scanline code.

The colour must keep using y - r.top or x - r.left against the full span, not the clipped one. Otherwise the gradient would shift. The early return for an empty rectangle stays as it is. If the clip doesn't overlap, the narrowed range is empty and the loop simply doesn't run. Only the stepping axis is narrowed. Each call still passes the full other extent, and I expect the raster to clip that itself. A test should clip a large gradient to a small window and check that the visible pixel colours match the unclipped gradient at the same positions. It should also check a case fully outside the clip.